When reconcile cannot write to the journal, the fills the broker reported simply vanish. The function only reports what it recorded, so the command cannot say what was lost. It may still count those orders as working, and it exits as if all went well. I want the command to warn, name each order whose broker report went unrecorded, not call it working, and fail. Running reconcile again later should then record those fills.

Today reconcile returns a vector of order ids, the ones whose fills it wrote to the journal. A failed write is swallowed. The existing test says so: against a journal folder that cannot be written, the result is just empty and nothing is thrown. To the caller, "nothing to record" and "could not record anything" look the same. So the CLI can neither warn about a full disk nor set a failing exit status.

I'll keep the no-throw behaviour and widen the return value into a small result. `recorded` stays as it is, ids in the statuses' order. Beside it, `unwritten` holds one entry per fill that reconcile tried to journal and could not, keyed first by order id. The second part probably carries what the caller needs to explain the failure; I still need to decide that. Throwing was the other option the code suggests. But the other journal helpers, record_unplaced and record_close, report failure through their return value, and one bad write should not cost the caller the rest of the batch.

The unit tests should pin this down. They now read `.recorded` on the success paths, and the empty input still yields nothing. The broken journal should report nothing recorded and all three fills unwritten, with "new" third, which keeps the statuses' order. The CLI caller also has to change. It should print a warning naming the journal path and each unrecorded order, leave those orders out of the working list, and exit non-zero. A rerun once the disk has room should record them. The end-to-end test simulates the full disk with a file-size limit.